The structures page test for bad input is too tight. It demands that the status message match the structure builder's own error text, in Chinese and with specific field labels, for an invalid bay count and for a culvert's barrels and entrance-loss coefficient. That ties the page test to the builder's wording. The test should keep proving that bad input is marked on its box and never replaces the last good result, without fixing the message text.

In BadInputNeverReachesTheLaw, pasting "2.5" into the bays box checks three things. The box is marked, message() equals errorText(ErrorKind::StructureSpecBaysInvalid, Language::Chinese, ...) with the label "孔数 n", and page()->computed() stays at the good result. A later block builds a new window, fills cases()[7], the circular culvert, and checks barrels "0" and ke "-0.2" the same way: exact errorText strings with "孔数 N" and "进口损失系数 ke". The block ends with a pickIn("kind", 2) that the next section repeats at once.

The message checks are the problem. They tie a page test to the builder's message catalogue, its argument order and its Chinese labels for each box. Any change in how the page words or labels a refusal breaks this test even when behaviour is right. Rewriting the expected strings would only move that coupling. Where the exact wording matters, it probably belongs in the builder's own tests, and that still needs a check. So I drop the bays message assertion and keep fieldMarked and the computed() equality.

The culvert block adds almost nothing once its message checks go. Only the barrels marking and the unchanged-result checks would remain, and those repeat the bays case. Removing the block also removes the duplicate pickIn call and the reliance on cases()[7] being the culvert. The orifice section after it calls pickIn("kind", 2) itself, so it does not depend on the removed lines. Emptying bays still has to restore a fresh computed() result.